The working-directory helpers still call getcwd, open, fchdir and chdir directly. The rest of the services layer is moving behind one swappable file-system interface. Because of these direct calls, code that enters and restores directories cannot run against a substitute file system in tests, and it behaves differently from its neighbours. The wanted result: getting, changing and restoring the working directory all go through that shared interface. Failures should still be reported with the same message and errno.

Today WorkingDirectoryPath calls getcwd into a PATH_MAX buffer. On failure it returns an empty string. WorkingDirectoryChange keeps an O_PATH descriptor to "." in left_. It opens that descriptor lazily on the first Enter and uses fchdir to go back to it. The destructor goes back quietly. Restore goes back and throws a Failure built from PosixError("cannot return to the working directory", errno) if fchdir fails. Other files are already dropping their raw lstat, opendir and open calls in favour of CurrentFileSystem(). So this file is one of the places left that talks to the OS directly.

I'll make left_ an integer mark handed out by the file system, with a negative value meaning "none". This avoids carrying a UniqueFd, because a fake file system has no descriptors to give out. The work maps onto MarkWorkingDirectory, ChangeWorkingDirectory, ReturnTo (with an optional out-parameter for the error) and ForgetMark. Every path that gives up a mark must also forget it: the destructor after ReturnTo, and Restore whether or not the return worked. Restore must also reset left_ to -1 before it throws, so the destructor doesn't try again. In Restore I read the error through the out-parameter and not from errno, because a fake may not set errno. The Failure message stays word for word the same. The header's member type probably has to change from the fd wrapper to an int initialised to -1, and that needs a check. The interface itself has to provide these four operations.

Tests with a fake file system should cover these cases. Enter marks only once across repeated calls. A failed mark makes Enter return false. Restore forgets the mark and throws with the given error when ReturnTo fails. After Restore, the destructor does nothing.